The download dialog handles its folder history by itself: it loads the list file into the combo box, writes it back, clears it, and appends new folders. This is probably duplicated wherever a dialog keeps history. Move it onto a shared history-combo helper so the behaviour lives in one place and stays consistent.

Right now TForm10 keeps historyPath_ and drives ComboBox1 by hand. LoadDownloadHistory reads the file through shared::ReadListFile, refills the combo and puts the typed text back. SaveDownloadHistory writes Items() through shared::WriteListFile. Button3Click clears the items but keeps the edit text, then saves. Button2Click adds the chosen folder only if an exact, case-sensitive match is missing, then saves. I'm handing all of that to a dialogs::THistoryCombo that wraps ComboBox1 and owns the path. Its Load, Save, Clear and Remember calls replace these bodies, and Items() and the list_file include go away. I hold it in a unique_ptr with a forward declaration so the header stays light, and I create it right after ComboBox1 is configured.

The helper has to reproduce the details exactly. Load and Clear must keep the current edit text. Remember must skip duplicates with exact, case-sensitive matching, and it stores the text as typed, without the trailing slash that only QueueSelection adds. Clear and Remember both have to save. A failed write must stay silent. Tests should pin down each of these.